Many test files carry their own copy of a small helper that reads a whole file into a string. Some are named `read_text` and some `file_text`, and they are written in two different ways. One of these helpers is also exported from the DOM-scripts support code, where it does not belong. The tests should share one file-reading helper from a single place, so the copies cannot drift apart.

Right now the canvas test defines a local `read_text` that opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. The DOM scripts support source has an identical copy, declared in its header as `test::read_text`, and the DOM and layout tests borrow that one. The fuzz test keeps a variant that takes a `std::filesystem::path`. The store and local-storage tests each build a `file_text` from `istreambuf_iterator`. These all do the same job with no shared home, and reading files is unrelated to running DOM scripts.

I'll move one `test::file_text` into its own support header and point every caller outside `qz::test` at it with a `using` declaration. In the canvas test, that lets me drop `<sstream>` and the local `read_text`. I'm keeping `<fstream>` there for now, because something else in the file may still need it, so that include still needs a look. The fuzz test passes `entry.path()`, a filesystem path, so the shared helper's parameter has to accept that, either directly or through the implicit conversion to string. The behaviour is unchanged: binary mode, whole contents read. The existing tests that read scripts and JSON fixtures cover the helper.